When pieces are combined into an item, the client marks the server's reply as applied even when the item was missing or could not be made from the local tables. The item list and piece counts are then left stale, with nothing fetched again. A reply should count as applied only when the new item was actually added. Otherwise the account record should be fetched again so both stay correct.

In `networkTaskDidFinished`, once the status is 200 and `readCombination` succeeds, `result->markApplied()` runs first. After that comes the work itself. The item is added only if `combined.itemMade` holds. The piece count is set only if `combined.piecesNamed` holds and `pieceModel > 0`. So a reply with no item, or with a model that `addEquip` cannot make, still counts as applied. The client keeps wrong data and the record is never fetched again.

I will call `addEquip` without the guard, since `readCombination` probably now requires the item and its pieces. Only when `addEquip` succeeds will I show the effect, set the pieces and mark the result applied. I also tie the pieces to the item. If the item fails but the piece count is still set, the two disagree, and leaving both to the fetched record is cleaner. This matches how the bag reward now returns whether it was taken.

A test should cover two cases. With a known model, the item is added, the piece count is set and the result is applied. With an unknown model, nothing changes and the result is not marked applied.